The JPEG cutter splits pictures that contain the bytes FF D9 inside a header segment. A comment, an ICC profile, a quantisation table or EXIF data can hold those bytes. Unless the picture also carries an embedded thumbnail, the cutter stops at that first FF D9 and stores a truncated picture. The rest of the picture is left behind as garbage.

Every picture should instead end where its own structure ends it, whatever its segments hold. The cutter should still fall back to a plain search for the end only where that structure breaks.

Today cutJpegs has two paths. After findPair locates a start marker, carriesPicture walks the segments up to the start of scan and scans the plain bytes of each one for FF D8. Only if it finds such a pair does the picture go straight to the structural walk. Every other picture goes through findEndOrStart, a byte-pair search that stops at the first FF D9 or FF D8. An end marker found first ends the picture right there, and only a start marker sends it on to walk. So a comment segment holding FF D9 cuts the picture at the comment. The test for "an end marker inside a comment segment" currently even pins that down, expecting FFD8FFFE0004FFD9 instead of the whole input.

The cause is that the thumbnail check is the only thing deciding whether segment lengths are trusted before the byte-pair search runs. Any FF D9 in a header segment of an ordinary picture looks like an end. I could widen the special case to look for FF D9 as well as FF D8 inside segments. But that keeps two ways of ending a picture and still guesses from segment contents. The simpler rule is to always walk. Segments are skipped by their lengths, the entropy-coded data is followed after each start of scan, and the byte-pair search takes over only where the structure stops holding. That lets me delete carriesPicture, findEndOrStart and the content offset in Marker, which existed only for the FF D8 scan. The loop in cutJpegs keeps findPair between pictures and hands each one straight to walk.

Walking every picture exposes a weakness in readMarker. Today it treats code 00 as broken and anything else that is not standalone as a segment with a length. With no prior byte-pair search in front, a stray FF followed by a code such as 4A would be read as a segment. Its bogus length could then carry the walk over a real FF D9. So every code below C0 except the standalone 01, 00 included, must count as broken. No encoder writes those where a marker is due. Broken then hands off to the byte-pair search from the marker's position, which finds the real end.

The edge cases stay as walk already handles them. A start marker where a marker is due ends the lost picture and begins the next. Data ending inside the picture leaves it out. On Broken, the segments that held are not searched again, so an FF D9 in a comment or thumbnail before the break does not end the picture. Fill FFs before markers and FF FF D8 starting at the last FF keep their meaning. I'll reword the comments on Broken and above walk so they no longer speak of thumbnails as the only reason.

Other things have to move with this. The header documentation of cutJpegs still promises that pictures without a thumbnail are cut exactly where the byte-pair search cuts them, so it must describe the structural walk and the reserved-code rule instead. The fuzz check that compares against a reference byte-pair search for non-thumbnail pictures no longer holds. It should instead read each header by lengths and check the outcomes: end at an end marker that is due, no picture at a due start marker, the byte-pair fallback at a break, nothing stored on incomplete data, and nothing ending inside the header after a start of scan.

The unit tests should flip the comment case to expect the whole picture, including the trailing FF D9. They should also add FF D9 inside an ICC profile and a quantisation table, probably via a helper that inserts a segment after the start marker. A reserved code such as FF 4A after the scan must end the picture at the next FF D9 rather than skip it.